Each scan entry point (match-at-position, plain find, baseline windowed find, and the AVX2 find) picks its compiled scan mode with its own hand-written switch over modes 0 to 5. Every new entry point or backend has to copy that switch again, and if a copy drifts (a missing case, or a different fallback for unknown modes) it will behave differently without anyone noticing. I want one shared place that turns a runtime mode into its compiled variant. Each mode should keep its own specialised code. Unknown modes should return the same fallback as today.

Right now MatchAt, FindPlain and FindBaseline each have a six-case switch. Each case calls a template (Attempt, ScanPlain or ScanWindows with BaselineBlock) with the mode as a compile-time argument, and the default case returns false or a null pointer. FindAvx2 has the same switch for Block<Avx2Ops>. The mode is a template parameter on purpose, so every mode gets its own instantiation. That is why the switches exist at all. The problem is only that the mapping from runtime int to template argument is written four times and kept in step by hand.

I'll add a small helper, WithScanMode, in the anonymous namespace next to the other scan constants. It takes the mode, a fallback value and a callable. For modes 0 to 5 it calls the callable with std::integral_constant<int, N>, and for anything else it returns the fallback. The header needs <type_traits> for this. Each call site becomes a generic lambda whose parameter converts to int in a constant expression, so Attempt<m> or ScanWindows<..., mo> still instantiate exactly as before. I considered a table of function pointers built per template, but that needs a separate table for each function signature and gives up inlining. Passing the mode down as a runtime value would drop the per-mode specialisation altogether. The lambda form keeps the code generated for each mode as it is and removes only the repetition.

There are two details to get right. The return type R comes from the fallback argument, so a bare nullptr would make R std::nullptr_t. That is why the pointer callers cast it to const unsigned char*, and MatchAt passes false to get bool. In FindBaseline the mask is already called m, so the lambda parameter must be named something else, mo, or it would shadow the mask. The AVX2 file calls the helper unqualified from yuzulog::detail, so I still need to check that name lookup reaches the helper's anonymous namespace from there. FindBaseline's early return for an empty keyword stays ahead of the dispatch and does not change.

Tests should cover each mode 0 through 5 on every entry point. Results must match the previous behaviour, and baseline and AVX2 must agree with each other. Out-of-range modes such as 6 and -1 must still give false from MatchAt and null from the find functions. One case should use an empty keyword with FindBaseline, to confirm it still falls through to FindPlain.